Create File(s) does not check free space the way Create File does. A row larger than its drive's room is started anyway, and on a file system that cannot reserve space it writes until the drive is full. The batch should measure such a row against its own target's drive, using Create File's rule. It must use fresh figures: never those of a drive asked about earlier, and never those of the drive a link at the target points to. When a drive cannot be measured, the batch should say so for that row, naming the row and that drive, and still make the rows before it.

The room test for Create File wraps the system probe. For one chosen drive, `badDrive`, it fails `clusterSpace` and `extendedSpace`. Each case first has a different drive measured, then asks Create File for a file on the bad drive. The test expects one error box, "Cannot create" plus the target and the case's reason. The box must not mention the earlier drive. No file may be made and the window must not be left running. Now that Create File(s) measures rows against their drive by the same rule, the same stale-figure and link trap applies to the batch. I want the existing cases to cover both commands rather than writing a parallel test that could drift from them.

Inside the same loop, after the Create File checks, I clear the recorded dialogs and build a `VectorFileList` with two checked rows. The first row is `third.bin` in the good folder. The second is the same target on the bad drive. Both are 2 K, which per the test's context is more than one write, so the batch has to measure them rather than learn the room from the write. I run it through `runBatchCommand` with a callback that always continues. The test should pin down:
- exactly one box, reading "Row 2: Cannot create" plus the target and the case's reason;
- `third.bin` made at 2048 bytes;
- no file on the bad drive;
- the window not running.

That proves three things. The batch names the failing row, it blames the drive it actually asked, and the earlier row's success is kept. It also shows that a Create File call just before does not lend its figures to the batch.

The fake's failure changes too. It currently builds the error with `OsError::fromErrno(EIO, "statvfs", drive)`. The probe fake elsewhere now answers with `OsError::ofKind(Kind::Other, Operation::MeasureDrive, drive)`, and fault injection now takes a kind such as `Kind::Full` instead of an errno. So this fake should build its error the same way. I put that construction in a small static `unreadable(drive)` helper so both space calls share it. One thing still needs a look: whether the expected `c.reason` strings in the cases match what an error of kind Other with the measure-drive operation renders. If they do not, the cases must follow the new wording.

The includes need `core/batch_command.h` and `tests/support/vector_file_list.h`. The test name should say "ByBothCommands". The opening comment should name Create File(s) alongside Create File.

Edge cases worth keeping in mind:
- The unenterable and linked cases must hold for the batch just as they do for Create File.
- Row numbering in the message is one-based, so the bad drive's row is "Row 2".
- Clearing the dialogs first matters. Otherwise the Create File box would be counted against the batch.